The JPEG encoder and the PDF JPEG recompression path each carry their own copy of the same libjpeg error-handling setup: a struct that holds the error manager, a jump buffer and a message buffer, plus an error-exit callback and a quiet message hook. The two copies have already drifted apart in small ways. I want one shared setup that both paths use, so that a libjpeg failure is caught and reported the same way everywhere.

Today the encoder defines TEncoderError with EncoderErrorExit and EncoderSilent, and the PDF path defines TJpegError with JpegErrorExit and JpegSilent. Both error-exit callbacks format the libjpeg message into a JMSG_LENGTH_MAX buffer and long-jump back. The quiet hooks differ: the encoder's drops every message, while the PDF one still counts warnings (level below zero) in num_warnings. I plan to give the shared header, platform/jpegerror.h, a TJpegErrorTrap type and an InstallJpegErrorTrap function that wires up jpeg_std_error, the exit hook and the emit hook, and clears the message. I lean toward the counting hook. It costs the encoder nothing and keeps the decoder's num_warnings correct.

The setjmp call has to stay at each call site. A jump buffer filled inside a helper that has already returned is no longer valid. So the helper only installs the handlers and returns the jpeg_error_mgr pointer, and each caller keeps its own setjmp on the trap's jump field. The trap structs stay inside the heap-allocated job objects, so the existing comment about nothing being left indeterminate on the stack still holds. The new header has to make jpeglib.h compile on its own, with size_t and FILE declared. A test should feed the decoder truncated or corrupt JPEG data and check that it returns false with a non-empty message. It should also make the encoder fail, and check that it reports its error too.